Checking a large order is slower than it needs to be. Each row is applied in a fresh headless editor, and every one of those editors goes through the full start-up that loads the base image, once per row, even though every row starts from the same base. The order check should do that loading once per worker and still give every row a clean editor to itself.

At present apply_job_row builds a new editor with Editor::headless(base) on every call. validate_order spreads the rows across workers, and each worker calls apply_job_row row after row, so the start-up that loads the base runs once for every row. The result of that start-up is the same every time, so it only needs to run once per worker. Each row still needs its own editor, though, because apply_profile edits the editor's state and the next row must not see those edits. Reusing one editor and trying to undo each row's edits would be fragile. So the plan is to load once per worker and give each row a copy of that loaded editor.

Editor currently deletes its copy constructor, since front ends hold their editor by reference. I'll make the copy constructor private and defaulted, and add a public headless_copy() that clears the onChanged_ and writeCommand_ hooks, so no copy calls back into another editor. I'll add an apply_job_row overload that takes a loaded const Editor&, copies it for the row and leaves the original as it was. The PagerImage overload will just forward to it, so existing callers don't change. The header needs a forward declaration of Editor. Each worker loads its own editor inside the check lambda, so threads never share one. I still need to check that every Editor member copies correctly, especially pointers or references back to the editor or to messages. A test should run the same order both ways and show that rows, problems and capcodes match exactly. It should also check that one row's settings never leak into the next row handled by the same worker.